PageDocument has two nearly identical drawing entry points. One is a mutating paint that the screen uses, which keeps click records and honours a suspend flag. The other is a const draw used for other targets. They should merge into one const drawing call that returns what the page drew. Callers, benchmarks included, then use that single path and the document has no hidden screen state.

Right now PageDocument::Paint returns early when m_paintSuspended is set. Otherwise it calls m_page.Paint, which probably stores the screen's cell records on the page, and then PaintObjects. Draw does the same through m_page.Draw without touching anything. Keeping both means callers must pick the right one, and tests have to read page.ScreenDrawing() afterwards. I'm collapsing them into a single const Draw that returns the PageDrawing from m_page.Draw, so anything needing cell records takes them from the return value. Whether the suspend check still matters, and where it lives now, needs a look at the screen widget.

In this benchmark file the change is mechanical. RepaintWarm and RepaintUncached switch from document.Paint to document.Draw, and the result is ignored. The other benchmarks and test helpers change the same way, and the recurring-fill test compares against drawn.CellOfDay. A test should show that the cells the draw returns match the day layout, and that drawing leaves the document unchanged.